Two places in the code base decide on their own what counts as a well-formed UTF-8 character: the address checker (for host names, quoting addresses and sizing the character in fault messages) and the text sanitiser that swaps bad bytes for the replacement character. Each has its own hand-written copy of the same lead-byte and continuation-byte rules. That is duplicated, fiddly logic that can quietly drift, so one part would accept text the other rejects. I want one shared definition of well-formed UTF-8 that both use, with no change in what either accepts, rejects or prints.

The address file has a private `utf8Length(text, i)` in its anonymous namespace. It returns the byte length of the well-formed character at `text[i]`, or 0 when there is none. It accepts only shortest forms (C2–DF leads; E0 needs a second byte of A0 or more), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps it at 8F, and leads past F4 fail). It rejects a truncated sequence with `i + extra >= text.size()`. `validUtf8` in the other file repeats the same table inline, with the bound written as `i + length <= text.size()`. Read closely, the two agree: `length` there is `extra + 1`, so both need every continuation byte inside the text. Since they match today, this is only about removing the copy, not fixing a bug. But nothing keeps them matched.

I am moving the helper into a small platform header as `platform::utf8Length`, with the same contract: length on success, 0 on failure. The address code already has the right shape, a function that returns a length, and all three of its callers use that directly. `hostName` reports `Kind::NotUtf8` on 0, the `Character` fault message takes `std::max(..., 1)` so a bad byte is quoted alone, and `VXQuotedAddress` appends the whole character when the length is nonzero. `validUtf8` fits the same pattern. It appends `length` bytes when the result is nonzero and otherwise falls through to its replacement branch. Its `while` loop with a `valid` flag becomes a `for` loop over the returned length. I could have kept one copy and made the other file call into it, but the address checker is not a good home for a text-encoding primitive, so a neutral platform header is cleaner.

The edge cases are the range bounds themselves. An ASCII byte returns 1. C0, C1 and F5–FF return 0. E0 with a second byte of 80–9F and F0 with 80–8F are overlong. ED with A0 or more is a surrogate. F4 with 90 or more is past the range. A valid lead whose continuation bytes run off the end of the text must return 0 and must not read past it. Callers only pass `i < text.size()`, and the helper keeps depending on that.

Tests should pin each of these boundaries through both callers. `validUtf8` should replace the same bytes it did before. Host checking should flag `NotUtf8` at the same index. Fault messages and `VXQuotedAddress` should quote whole multi-byte characters and single bad bytes exactly as they do now. A truncated trailing sequence is worth its own case in each caller.